When a CSV file starts with the UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the reader quietly turns them into replacement characters. It reads on as if nothing were wrong. The file says it is UTF-8, so a stray byte means the file is damaged, whether it is a single broken byte or a whole Windows-1251 line pasted in. Such a file should be refused rather than imported with garbled values. The user should be told which line and which byte could not be read. Files without the mark should keep being read as they are now.

Today `csv::utf8TextOfFile` always returns a `QByteArray`. Well-formed UTF-8 comes back as is. Anything else goes through the hand-edited-file rule, Windows-1251 as a rule. A file with the mark that is not well-formed UTF-8 still ends up as text. The test "broken UTF-8 after the mark" expects `a\xFF` to read as `a` plus U+FFFD, so the damage passes through without notice. That contradicts what the mark claims. It also shouldn't fall back to Windows-1251, because the mark rules that out.

I'll make `utf8TextOfFile` return `std::optional<QByteArray>`, giving no value exactly when the file starts with the mark and holds a byte UTF-8 has no place for. An empty optional is simpler than an error code here. The caller that must report the problem can find the byte itself with `wellFormedUtf8Length` in core/DbText.h and count line ends before it. `lineEndsIn` counts them by the reader's rule (CR LF, LF or CR), so the reported line number agrees with the reader's numbering even after a quoted line break. Every caller must change: this test's `recordsOf` and `roundTrip`, the fuzz harness, and the catalogue import, which should report something like "строка 2: байт 0xB9 не читается как UTF-8, хотя файл начинается с метки UTF-8".

In this test I'll have `recordsOf` return "no text" and set the separator to 0 when there is no text, so data rows can state the refusal directly. The broken-UTF-8 row now expects `'\0'` and "no text". A new row pins down the plainer case: the mark followed by valid Windows-1251 Cyrillic must also yield no text, not decoded letters. `roundTrip` has to verify the written file has text before reading it, since our own writer must never produce a refused file. The fuzzer's invariant tightens accordingly: no text is allowed only when the bytes start with the mark.